The template designer shows the design panel only at its natural size, inside a plain scroll area. Large templates do not fit on screen, and small fields are hard to place precisely. I want the designer to zoom. A list of zoom percentages on the command bar, Ctrl + wheel, and Ctrl + +/- should all work. Positions, drag feedback and inspector values must stay in template pixels at every zoom.

Right now TFrmDesign wraps panel_ in a QScrollArea (scroll_), which shows the panel one to one. I am replacing that with a DesignZoomView that owns the panel and exposes zoom(), setZoom(), zoomIn/zoomOut, a zoomChanged signal, and its range constants kMinimum, kMaximum and kStep. Scaling inside a view is better than resizing the panel's widgets or fonts. A view keeps every field geometry in template units, so the document, the inspector and the drag logic do not need to learn about scale. The window then needs shortcuts for zoom in and out. Ctrl+= should also zoom in, since on many layouts "+" is shift-equals, and Ctrl+0 resets to 100%.

On the tool bar I add a non-focusable combo box after the undo/redo group. It lists one item per percentage from the minimum to the maximum in steps of kStep, and each item carries its percent as item data. The list reacts to activated, not currentIndexChanged, so only a user's choice drives the view. When the view changes zoom by wheel or shortcut, the list follows under a QSignalBlocker, which avoids a feedback loop. If a zoom ever falls outside the listed steps, findData returns -1 and the list shows nothing. That is acceptable for now. The test should pick a zoom from the list, drag a field, and check that the feedback rectangles, the final geometry and the inspector's Left/Top are scaled back to template pixels with grid snapping. It should do the same for resizing by a grab square.